When a device arrives, the cleanup scanner decides whether the arrival is our scanner (vendor e9d2, product 04e1) and, if so, removes the old KDXold.ds from the TWAIN folder. The service decides the same question for the same kind of name, and the two should agree. The service's rule is to read the ids from the 17 characters starting at the name's first "vid_", taking only plain hexadecimal digits. The cleanup scanner should follow that rule: any name whose ids read as ours there counts, and names the service cannot read are left alone.

The service arrival path reads the vendor and product ids from the 17 characters starting at the first "vid_", case-insensitively. Bus, instance and class suffix are ignored. Digits must start right after "vid_" and "pid_", with nothing such as a space, sign or "0x" in front. The cleanup scanner's DeviceEvent probably applies its own, stricter check, likely through the full interface-path parse that requires the "\\?\usb#" prefix and the imaging class suffix. If so, an uppercase name, a name with no instance or class, or one on another bus would not count as ours even though the service accepts it. I want one reading of the ids shared by both paths rather than a second hand-written matcher. Loosening the cleanup check on its own would let the two drift apart again.

The edge cases matter more than the usual shapes. "vid_0000e9d2&pid_04e1" has no product digit inside the 17 characters, so it is not ours. "pid_04e1ff" is cut at the 17-character limit and still reads 04e1. "pid_4e1" followed by a space reads as 04e1, because the run of hex digits ends at the first non-digit. Only the first "vid_" counts, so a later pair elsewhere in the name is ignored. A space before the digits, or a '-' in place of '&' between the ids, means the name is not ours. Removal events (0x8004) and root names without an imaging id or with another one should still touch nothing.

The tests should check both sides. The existing list of names that must leave KDXold.ds in place gains the three rejected forms: ids past 17 characters, a space before the digits, and another mark between the ids. A second test takes the accepted forms and expects the file to be gone after an arrival (0x8000): uppercase with an instance and class, no instance or class, another bus with extra digits, and a first pair followed by a different second pair. Each case runs under a SCOPED_TRACE of its name.